The AuditSignalled.LeavesNoTemporaries test draws its signal choices from an unseeded random device, so a failure cannot be reproduced. It should use a seed that is printed on every run and can be set again through FARE_TEST_SEED, like the other randomised test.

One test file already has a Test_Seed helper. It reads FARE_TEST_SEED with strtoul, or takes a fresh value from std::random_device, prints "seed %u (replay with FARE_TEST_SEED=%u)" and returns the seed. But it is local to that file. Meanwhile AuditSignalled.LeavesNoTemporaries uses a bare std::random_device, so whatever it picks from signals[] cannot be replayed. I could copy the helper into the audit test file, but two copies would drift apart. So I move it into the shared test support file, next to Permissions_Apply, and declare it in that file's header.

The moved function needs cstdio, cstdlib and random included in its new home. The audit test then seeds a std::mt19937 from Test_Seed(). Its later draws probably need a quick look so they still compile and behave the same with the engine. An unparsable FARE_TEST_SEED still becomes 0 through strtoul, which is the same as before. To check the change, setting FARE_TEST_SEED should print that value and give the same signal sequence on every run.